The check command warns about numbers that a save would change, but it also warns about a wildcard value such as a baud rate of "*". That value is shown, saved and read back as the wildcard, so the warning is false noise. Only numbers whose saved form really differs from what is shown should be reported.

FinishReading validates the description and clears m_bInvalid when Validate returns no message. The notes.numbers list stays as the parse left it. Each entry pairs a field label, such as "baud rate", with the number the text was read as. A wildcard like "*" probably parses to 0 and gets recorded as an odd number. Validation then turns that 0 into -1, the wildcard. The user sees "*", the save writes the wildcard, and the reload gives the same value, yet check still reports it.

After validation I drop any note whose field maps to m_dBaudrate, m_dShift ("shift" or "tone spacing") or m_dBandwidth, whose member is now -1, and whose recorded text is "0". Doing it here, after Validate, shows what the value actually became. Guessing from the raw text would miss that. Labels without a mapped member keep their note, and so does any note where the value stayed a real 0. The test needs two signals. An FSK signal with a "*" baud rate must get no warning. A PSK signal with bandwidth "abc" must still be warned that the bandwidth will be saved as 0.